The web window reaches directly into the form's problem list. It calls the form's own report method and reads its public `problems` container. Problem reporting should go through the form's status object, so that reporting and listing problems have a single owner and the web window stops depending on the form's internals.

Today `WebWindow::report` hands page text, converted by `fromPage`, straight to `form_.report`. The JSON state builder then loops over `form_.problems` to write the "problems" array. Both spots touch problem state as loose members of the form. Since the form is moving that state behind a status accessor, these two call sites have to follow. The simplest match is to call `form_.status().report(...)` and iterate `form_.status().problems()`. I don't want to keep thin forwarding wrappers on the form, because those would leave two ways in.

The behaviour should stay the same. Reported text still passes through `fromPage`, and problems still come out as JSON strings in order. I still need to check that `problems()` returns a reference or a container that is cheap to range over, and not a copy with surprising lifetime. Other users of `form_.problems` and `form_.report` in the project probably need the same update. A test should report two problems through the window and check that the serialized "problems" array lists both, in order.